The main window's tests reach its widgets through separate one-off accessors: the page context menu, the crop button action, the status bar labels, the page menu's text-form items and the e-mail button image. Each new widget a test needs means another accessor on the window. Tests should instead get at the window's controls through one widget bundle that the window exposes. The language tests for shortcut clashes and translated status messages need to use that single access path too.

Right now the language tests call w->PageContextMenu() to check that the page's context menu exists and to gather its shortcut letters. They call w->CropButtonAction()->trigger() to enter crop state 1 before dragging a crop area. They read w->StatusLabel(0)->text() to confirm that the zoom-rate message is translated. These calls are among the many small getters on TMainWindow that tests use. The window now hands out its widgets as a group through Widgets(), so I am moving the tests onto that. The page menu becomes Widgets().PageMenu, the crop action becomes Widgets().CropButton, and the first status label becomes Widgets().StatusPanel[0]. I could keep thin forwarding getters, but that would leave two paths to the same widgets and keep the window's interface large.

The test logic itself stays the same. The QVERIFY on the menu pointer still runs before it is dereferenced, the crop trigger still depends on Crop().State() != 1, and the CheckSpeaks arguments do not change. Other test files need the same rename, including the crop text-form, send and save tests. PageMenuTextFormItem(form) and emailButtonImage_ also move under Widgets(). I should check that StatusPanel indexes exactly as StatusLabel did, and that index 0 is still the main message panel. If it is, the assertions continue to test the same behaviour.